Importing a large CSV file of readings is slow and uses a lot of memory: a file may hold around a million readings, and each one keeps its own strings and a full entry. The import window should keep working the same way for such files with far less time and memory. It should also trace a short summary of what each preview found.

The CSV import preview keeps a Reading for each checked row. That Reading carries a vital name string and a whole NewEntry, so a million rows mean a million strings and entries. I am making Reading compact: small integer fields, an index into a shared Preview::vitals list, and an index into shared condition sets. The entry is then built only when the import is applied. Because of this, the window can no longer gather vital names by walking preview.readings into a std::set. It should loop over preview.vitals, which already holds each vital of the readings once, and the set include can go. Building the set from readings again would defeat the point, since the reading now holds only an index.

I also want a level-3 trace once the preview is read. It should give the count to add without unlikely readings, the present total summed over preview.counts, and the sizes of the unlikely and refused lists. A test should check two things. After an import, every vital named in the file is marked changed exactly once. The preview's counts should also match what the old path gave for the same file.